Two problems with fetching to disk. A caller cannot hand the fetcher an open file of their own to receive the body. Their only choices are memory, with its size bound, or a download path. And when the finished download sits on another file system than its target, the copy goes through a fixed neighbour name of the target. That deletes and reuses any file the user keeps there under that name, and a failed copy can report a meaningless error. Callers should be able to supply a file that stays theirs. A cross-file-system download should leave every neighbouring file untouched, keep the temporary file's permissions, and report the real failure.

Today m_downloadFile is a unique_ptr that exists only when beginFetchMayDelay creates it for a download path. Completion checks whether it is set and then calls moveDownloadIntoPlace. That function closes the file and tries ::rename. On EXDEV it removes m_downloadPath + ".hfpart", copies the temporary file there with QFile::copy, and renames that onto the target. The name is fixed, so an unrelated file with that name is deleted first and deleted again on failure. After a failed QFile::copy, errno may not describe anything, yet it is what goes into the error text.

For a caller-supplied file, the fetcher and the caller both need to hold the same QFile, so the member becomes a shared_ptr. I add a flag, m_ownsDownloadFile, that is true only when beginFetchMayDelay made the file for the download path. The setter clears the flag, so the caller's file is never closed or reset by us. A small helper, dropOwnDownloadFile, closes and releases only an owned file and always clears the flag. Both moveDownloadIntoPlace and stopFetchReleasingCallbacks use it instead of closing directly. Completion must test the flag rather than whether a file is set; otherwise a caller's file would trigger a move from an empty temporary path. I also expose the temporary download path for setting, since the header documents that whatever path is remembered there is deleted on stop. Whether the write path already streams into m_downloadFile and rewinds it for each reply, and skips the in-memory bound, still needs a look. The header promises both.

For the cross-file-system case I considered keeping QFile::copy with a randomised name. But QFile::copy will not overwrite and gives no control over how the destination is created. I'd rather create the destination myself with QTemporaryFile on the pattern target plus ".hfpart-XXXXXX", opened exclusively so it cannot be someone else's file. I turn off autoRemove because removal must happen only while the file is surely ours, which means before the rename and never after it succeeds. I copy in chunks of 1 << 20 bytes, treating an empty read or a short write as failure. I carry over the source's permissions, as a rename would have, and flush. The failure text comes from whichever device actually errored. If the rename fails, the text comes from strerror(errno). On any failure after creation I remove the neighbour by its own name.

moveDownloadIntoPlace gets simpler. A plain rename clears the temporary path and succeeds. On EXDEV, a successful copy is followed by removeTemporaryDownloadFile, which I expect to delete the temporary file and clear its path; that still needs a check. Any other errno becomes the message. On failure the temporary path stays remembered, so stopping the fetch still cleans it up.

There are a few edge cases. A fetch that begins with a download path replaces a caller's file with its own, as the header says, and sets the flag. Stopping a fetch that uses a caller's file leaves that file open and still returned by the getter. An empty source gives an empty target without error, because the loop never runs.

The tests should cover these. With a file given, the body lands in the file while the data and the received-data block see nothing. A body past maximumDownloadedDataSize succeeds when a file is given. After a 503 and retry, the file holds only the second reply. The handle stays set and open afterwards. For placement, both the same-file-system case and a temporary folder on another file system should leave neighbouring files, including ones named like our parts, exactly as they were.